The configuration window has several keyboard and window-handling faults. Tab moves through the controls in an odd order, with the lists first. Enter on a focused button other than Close does not press that button. After a warning, the About box or the folder browser closes, the keyboard focus does not return to the control that had it. The taskbar entry does not show the application title. Under Wine, one pick in the driver combo opens the folder browser twice. The popup shortcuts should also fire only on their intended key combinations. The window should behave like an ordinary, predictable dialog.

Today FilterMessage passes almost everything to IsDialogMessageA, so Tab follows the z-order. The lists have to sit above the tab control to paint over it, which puts them first in that order. I can't fix the order by restacking without breaking how they paint. So I'll keep an explicit list of tab stops, tabStops_, built in CreateControls, and handle VK_TAB myself. A stop is skipped when its control is hidden or disabled, which covers the other tab's list and Search or Stop while hidden. The rbfOrigin_/rbfFull_ pair is one stop that gives focus to the ticked button, or to the first usable one if neither is ticked. The visibility test reads the WS_VISIBLE style rather than IsWindowVisible, because during the first showing the parent is not yet visible and its controls should still count. NextTabStop also has to find the current stop when the focus is inside a control, such as the combo's edit, so it matches with IsChild as well as equality. With no current stop it starts at either end, depending on the direction.

Enter goes through the dialog manager to the default button, Close. A focused button reports DLGC_UNDEFPUSHBUTTON, so when that is the case and the focus isn't btClose_, I send it BM_CLICK and swallow the key. Both this and the Tab handling apply only when neither Ctrl nor Alt is down, so those combinations still reach the shortcuts and menus.

Focus is lost because a box disables the window before the window is told it is losing activation. By the time WM_ACTIVATE with WA_INACTIVE arrives, GetFocus no longer points at our control. To get around this I record the focused control whenever a key message, or a mouse message other than a move, for our window or its children passes the filter. I also record it on deactivation, in case nothing else caught it. On activation that isn't minimised I restore the saved control if it still exists, is ours and can take focus; otherwise I use the first tab stop. I then return 0 so the default handling doesn't put the focus somewhere else.

For the taskbar, I'll drop WS_EX_APPWINDOW and let the application own the window through a taskbar window, TaskbarOwner, that carries the title. SetMainWindow tells that window which window to close, and WM_DESTROY clears it again. For Wine, the driver combo treats CBN_SELCHANGE with the list closed as a pick, and Wine follows every CBN_SELENDOK with a CBN_SELCHANGE for the same item. I'll store the index that last ran in comboPicked_ and ignore a change to that same index. A real arrow-key move changes the index, so it still runs.

The popup shortcuts check only Ctrl, so combinations with Shift or Alt also fire. I'll take the mapping from the shared PopupShortcut rule, which is given Shift and Alt too. It probably matches exact combinations, but I'll check its table. The About box is currently built lazily on first show. I'll build it hidden right after FormCreate instead, so a failure while making its controls shows up at start-up. That means AboutWindow::Create becomes public and ShowModal stops building the box itself. The About box is also placed at fixed, unscaled outer coordinates, the same way the main window is.

Tests should pin down the following. Tab and Shift+Tab visit stops in the listed order and skip hidden and disabled ones. The radio pair resolves to its checked button. The focus comes back after the About box closes. Enter on Setup clicks Setup, while Enter in a list still closes the window. A CBN_SELENDOK followed by a CBN_SELCHANGE of the same item runs the handler once. The popup shortcuts map to the right menu ids for both lists.